The serial port link and the network link to the gauge speak different dialects. One hands on bytes as "DataReceived" and reports failures as "LinkLost". The other hands on whole lines as "LineReceived" and never says it lost the connection. So the rest of the program must handle each one separately. Both links should offer the same open, close, write, name and receive/lost interface, so that callers can treat either gauge connection alike.

Today CEthConnection is a plain QObject. It is driven by Toggle(host, port) and Send, and it emits LineReceived and StateChanged. SerialLink has Open, Close, IsOpen and Write of its own, and emits DataReceived and LinkLost. I am putting a common GaugeLink base, which derives from QObject, under both. That way the received-bytes and lost signals come from one place, BytesReceived and Lost. The network link gets overrides for Open, Close, IsOpen, Write and Name. Toggle needs host and port on each call, so the link has to remember its peer. I add SetPeer, and Toggle calls it too, so Open can reuse the last target. Open starts an attempt only when the link is not already connected or connecting. Close reuses Toggle while the link is connected or connecting, and does nothing otherwise. Write refuses when the link is not connected and otherwise forwards to Send. Name is host:port.

BytesReceived on the network link still carries one whole line each time, and I say so in the class comment. That keeps the existing line-splitting and overflow handling as they are. Lost should fire only when the peer drops a link that was Connected. It should not fire for our own close, which has already given the socket up, and not during shutdown. Failed attempts stay silent. SerialLink's doc comments, MainForm's connects and the tests' spies all move to the new signal names. Tests should pin down that Open is idempotent while connecting, that Write fails while closed, and that Lost is emitted on a peer reset but not on an own Close.